The source files are laid out inconsistently. Some calls and declarations run past the line width the rest of the code keeps. Others are wrapped early even though they would fit on one line. Short function bodies are sometimes packed onto one line and sometimes spread out, and include order differs from file to file. The maintainer wants the whole tree brought in line with one agreed formatting style, so that reviews show only real changes and no incidental reflow.

This test file for the report catalogue and report runs has three formatting problems, and none of them affects behaviour. The includes put "reports/ReportCatalogue.h" ahead of "reports/ReportEngine.h". The expectation on OfferedReports("results", false) breaks its arguments in a way the style no longer produces. The ReportRunTest fixture's Run member has a one-line body calling engine.RunReport that is longer than the limit. Under the style I'm applying, function bodies too long for one line go on their own braced lines. A long argument list breaks after the opening parenthesis when the arguments won't fit after the callee. The include for what I take to be the header under test sorts first, and the rest follow alphabetically. The ComRuntime test gets the same reordering, which points to that convention.

I'm regenerating the layout with the formatter instead of hand-editing, because the same drift exists elsewhere. That includes the RunReport definition in the engine, the Variant and MakeWrapper templates, the folder listing code and the script host tests. Reformatting everything in one pass keeps them consistent. The risk is a reflow that changes meaning, and tokens should be identical. Reordering includes is the one spot that could matter if a header depends on an earlier include, so that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that shows the edit is purely cosmetic.